The reference test for simplifying with both a tolerance and a point cap is too lenient. When the tolerance-only result already fits within the cap, the combined call should return exactly that result. Today the test can pass without this holding.

The test builds `both` with `Simplify(points, 15, cap)` and accepts it if `Check(both, cap) == cap` or if `both.Kept == by_tol.Kept`. `Check` probably validates the result against the cap and returns the kept count. If so, the first branch passes whenever the combined result lands on exactly `cap` points, whatever the tolerance-only run produced. So a bug where the cap wins even though `by_tol` would have fitted goes unnoticed. That condition mixes "the output is full" with "the cap was binding", and those are not the same thing.

I'll key the condition on the tolerance-only result instead. If `by_tol.Kept.size()` is greater than `cap`, the cap really binds and any valid capped result is fine. Otherwise `both.Kept` must equal `by_tol.Kept` exactly. I still call `Check(both, cap)` on its own line, so the structural and cap checks keep running on every path. The boundary case where `by_tol` keeps exactly `cap` points now requires equality, which is the intended behaviour.